When the browser window refreshes after a model change, the toolbar controls are worked out from a fresh read of the model state rather than the state the rest of that refresh uses. Each refresh should use one state throughout, so the controls always match what the window shows and the state is not derived twice.

Today `updateControls` calls `BrowserState::of(m_model)` itself and passes the result to `toolbarState`. `modelChanged` already has a `state` in scope, probably from the same call, for its own work. So every model refresh derives the state twice, and the toolbar is driven by a different snapshot than the search text, status and phase content. Those two reads probably agree today, but nothing in the code ensures it. I will make `updateControls` take a `const BrowserState&` and have each caller supply it. `modelChanged` passes the `state` it already holds. `transfersChanged` has no state of its own, so it builds one with `BrowserState::of(m_model)` at the call.

I rejected caching the state in a member, because that is one more thing that can go stale. In the header, the declaration needs the new parameter, and a forward declaration of `struct BrowserState` is enough since it is only taken by reference. A test should confirm that after a model change or a finished transfer batch, back, forward and enclosing-folder enablement still follow `toolbarState` of the current model.